The GUI and audio tests create their scratch directories under a hardcoded /tmp. On machines where /tmp is missing, read-only, or not the configured temporary location (TMPDIR set elsewhere, sandboxed CI, non-Unix hosts), the suites fail before testing anything. The tests should follow the system's temporary directory so they run wherever the environment points them.

Right now each fixture, such as HostileFilesWindow's SetUpTestSuite and the Add Folder step in BrokenFilesAreRefusedByNameAndTheRestOfTheListStays, builds a QTemporaryDir from a literal template like "/tmp/tarvex-hostile-XXXXXX". The path ignores TMPDIR and whatever Qt thinks the temp location is. I could drop the template and use the default QTemporaryDir constructor. But the readable prefixes help when a failed run leaves directories behind, so I keep the names and put QDir::tempPath() in front of them. QDir::tempPath() returns no trailing separator, so the template keeps its leading slash.

The same pattern is spread across the write-faults, source-list, segment-marking, command-routing, tag-editor, preview-player, settings and damaged-audio tests, and the JobMedia helper header. All of them get the same one-line change. Files that did not already include QDir need the include added. This file may already get it transitively, but that still needs a look. Nothing new needs a test. The check is that the suites pass with TMPDIR pointed somewhere other than /tmp.